The new-database dialog (TNew) still reaches straight into the main shell form, FMain, just to retitle the window after a rename. Dialogs should not depend on the shell, so they can be built and tested without it. The title should still update whenever a main window exists.

In TNew::OKClick, when the user gives the database a name, the code stores it in DMan->Header.Name and CurrentDatabaseName. It then calls FMain->setWindowTitle with the program name and the new name. That call is the only reason the file includes the UMain header. It also means the dialog breaks, or cannot be built at all, wherever FMain does not exist. The other dialogs are being cut loose from the shell too: the info board now gets a StudyNew callback instead of triggering an FMain action.

For a window title, the dialog does not need the whole TFMain. It only needs "the main window", as a QWidget. So I will ask mq::MainWindow() from the widgets layer for it, and retitle only if the result is non-null. I choose this over a special callback because several dialogs will need a parent window, not just this one. The program wiring must call SetMainWindow(FMain) when it sets up, clear it when it tears down, and list the hook in UnsetHooks. A test should check two things. First, renaming with no main window set does not crash. Second, with a window set, its title becomes the program name, then " - ", then the new name.